When the sample runner exits, libraries still open with unsaved changes are saved as the host stops. If one of those saves fails, nothing tells the user and the exit status still reports success. A file that exceeds the size limit can also kill the process outright. Each library that could not be saved should be named, the exit status should be nonzero, and the process should survive the size limit.

Right now main calls Host::Stop(), and Stop returns void, so the runner cannot learn about a failed save in a stop routine. I am changing Stop to return the lines that stop routines pass to ReportNotSaved, one per document or library. main loops over them, prints "pagemont: not saved: " followed by each line to stderr, and sets status to 1 for each. If everything saved, or the host was not running, the list is empty and status stays whatever RunSampleSession or the listing path produced.

The size limit needs its own handling. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process before any save can report anything. I ignore SIGXFSZ near the top of main, before the session work starts, so the write fails with EFBIG instead. The file writer then treats that as a failed write and leaves the previous file in place. A test should cover a failed save at stop: the process must exit 1, name the library, and leave the old file untouched.